The block counter decides the chain is caught up purely from its own repeated block-count readings. When "Finish When Identical" is ticked, identical counts end the phase, even if the node has stalled, lost its peers, or is holding an old tip. We want the node itself asked before the phase counts as caught up, and this should be on by default but possible to switch off. We also want an optional limit on how old the node's tip may be, with a way to get a suggested value. These options belong in the block counter group, next to the existing finishing switch.

Today blockCounterGroup in MainWindowView lays the group out as one grid column set. The indicators go in row 4. "Finish When Identical" and the finish button each take a full-width row. Below them come the two override-timer rows, the last-run caption and its text box, and the stretch row at the end. The window model is gaining CONFIRM_WITH_NODE_TICKBOX (ticked by default), TIP_AGE_LIMIT_TICKBOX, TIP_AGE_LIMIT_TEXTBOX (default "02:00:00") and TIP_AGE_SUGGEST_BUTTON. None of them has a place in the view yet, so the user could not see or change them.

The confirm switch only matters together with "Finish When Identical". I'll put the two tickboxes side by side in an QHBoxLayout with a trailing stretch, and span that layout across row 5 where the single tickbox used to sit. This keeps the grid's three columns free. It also makes the link between the two switches visible, instead of giving the confirm switch a separate row that reads like an unrelated option. The tip-age controls match the shape of the first override row: a tickbox in column 0, a time box in column 1, an action in column 2. So they get a new row 6 using the existing timeBox helper for the text box. The Suggest button goes through compact with "Suggest" as its sizing text, so it doesn't stretch like the start/stop buttons.

Every row below moves down by one. The finish button goes to 7, the override timer rows to 8 and 9, the last-run caption to 10, and its text box to 11. The stretch has to move to row 12, or it would sit on the last-run row and pull the layout apart. The fitting sizes for the last-run box stay the same, and so do the indicators.

The behaviour belongs elsewhere. The node-check command file, NODE_CHECK_TIMER and its watcher, and the reasons recorded in NODE_CHECK_FAILURE all live in other files. Existing confirmation tests that expect the four readings alone now have to untick the confirm switch. Where a view test exists, it should pin down that the new controls exist in the group and that the rows keep their order.